Currency columns lose precision. Their values are held as doubles, so an amount needing more than 53 bits of ten-thousandths does not survive a binary round trip, and its JSON text can show float noise. Currency should keep its exact scaled-integer value through storage, reading and text output.

Today valueStorageOf puts dtCurrency in the Real bucket. The binary writer multiplies by 10000.0 and llrounds into an int64. The reader divides that int64 by 10000.0 back into a double. Any scaled value beyond 2^53 is rounded on read, so the bytes are not preserved, and JSON prints currency through decimalText on a double. The binary format is already an int64 of ten-thousandths, so the natural fix is to hold currency as Int (× 10000) in memory. Then the writer and reader can share the dtInt64 path, and the format does not change.

Other code has to follow. JSON needs digit-based text that handles INT64_MIN safely. variantValue should expose a double, and setVariant should scale and reject non-finite or out-of-range input. textValue should print four decimals for currency. Other consumers of currency reals probably need a look too. In the round-trip test I set currency through setInt at (1 << 60) + seed, which is beyond a double's 53 bits, to pin down exactness.